When another program is writing to a SQLite or PostgreSQL catalogue, a batch cataloguing run waits on the lock for as long as the data source allows. For SQLite that can be the driver's 100 seconds. During that time the run says nothing about what it is waiting for, and it cannot decide for itself how long to wait. It should give up a lock wait after a short time, in a way the caller can recognise, so that it can report the wait and begin the unit of work again. The caller should also be able to learn how long the data source itself would have waited.

Right now the session offers only Connect, which takes a DSN, user, password and an optional login time-out. Once a statement is blocked by another connection's lock, it waits for whatever the engine or driver decides. The cataloguing component can only print a fixed "another program is writing" message; it cannot break the wait into pieces or tell a lost lock wait apart from other failures. So the session needs three things: a way to cap lock waits, a way to read the data source's own wait, and a predicate that identifies a give-up.

The cap works differently per engine. On PostgreSQL it can be the session's lock_timeout. Because auto-commit may be off, the SET has to be committed so it lasts. The recheck code already uses lock_timeout, but as SET LOCAL, which lasts only for its one unit of work. SQLite's ODBC driver takes its busy time-out only as a connection-string setting, so LimitLockWaits reconnects at once through a new ConnectToSqliteWaitingAtMost. The driver reads 0 as a thousand seconds, so 1 millisecond is the floor, and the driver may wait up to twice the value. I would rather reconnect than depend on a driver-specific attribute. To make the reconnect work, the session has to remember the DSN in dsn_. Both connect paths then share a ConnectThrough helper that takes the actual connect call as a function, so detecting the engine and the driver's ways stays in one place. A DSN that a connection string cannot hold, because of characters that break its syntax, gets refused with an OdbcFailure rather than being quoted wrongly. LimitLockWaits has to be called right after Connect, before any unit of work is open, because reconnecting would drop that unit. Engines other than these two are left as they are.

DataSourceLockWait reports the SQLite DSN's "Timeout" in milliseconds, or 100 seconds when the DSN names none. For other engines it returns nothing, since they wait until the lock is released. The caller uses this to keep its total wait within what the data source would have allowed. LockWaitGivenUp recognises SQLite's busy failure and PostgreSQL's lock_timeout failure, including on a commit. In both cases nothing was done, so the unit of work can be started again.

Tests should hold the write lock from a second connection and check three things. A statement should fail within roughly the slice, and LockWaitGivenUp should be true for that failure. Once the lock is released, retrying should succeed. DataSourceLockWait should match the DSN's Timeout and the 100-second default.